Two preview tests check that a JPEG decoded by two threads gives the same outcome as one thread: one splits at a restart marker, the other splits from a guessed position. Each carries its own copy of the same dozen lines of comparisons, and the copies have already drifted. Only the guess test skips the libjpeg comparison when libjpeg cannot decode the file at all. I want a single shared definition of "two threads decode as one", so the two tests, and any later split test, assert the same thing and cannot quietly diverge again.

Today both JpegPreview cases, TwoThreadsFromARestartMarkerDecodeAsOne and TwoThreadsFromAGuessDecodeAsOne, loop over their mutations and inline the same body. Each builds a `where` label and decodes with DecodeJpegPreview twice. The first call passes a threshold of UINT64_MAX, so it stays on one thread. The second passes 1, so it is allowed to split. The body then expects `one.threads` to be 1, the results to be equal and the pixels to be identical. Unless the result is NotHandled, it also compares against the codec through DiffersFromCodec. On a machine where `std::thread::hardware_concurrency()` reports at least two cores, it expects the intact file to have actually used two threads. Each test also computes its own `twoCores` flag before the loop.

The copies differ in one place. The guess test compares with libjpeg only when `c.likeLibjpeg` is set and `jpegtest::DecodeEighth(c.bytes).ok`. The restart test compares whenever the result is not NotHandled. That is the drift I want to remove. The comparison only means something when libjpeg itself produces a picture. If libjpeg refuses a file that our decoder still handles, DiffersFromCodec would be measuring against nothing useful.

I'll pull the body into one free function placed just above the restart test. It takes the bytes, the label, whether the case is intact, and a `likeLibjpeg` flag that defaults to true. The restart test's Mutation cases have no such field, so they get the default. The guess test passes its `c.likeLibjpeg` through. I'd rather have a plain function with EXPECTs and a streamed `where` than a custom matcher or a parameterised fixture. Failures then still point at the named case and file, and both loops shrink to a single call each. The intact flag stays a bool computed by the caller from `c.name == "intact"`. That keeps the helper free of naming conventions from either test's case structs, which are different types.

The core check now lives inside the helper, so both local `twoCores` variables go away. The comment above the helper says in prose what is checked: the same result and pixels for one and two threads, libjpeg's picture where libjpeg decodes the file too, and an intact file split on a machine with two cores.

The one real behaviour change is in the restart test. It now skips the codec comparison for any mutation that libjpeg cannot decode at one-eighth scale. That weakens nothing that was meaningful. The one-versus-two equality on result and pixels still runs for every case, including files that are broken in either half or cut at each eighth. I should still run the restart test to confirm it passes, and see whether any of its cases now skip the codec comparison. If many do, that is worth knowing, though it is not a failure.

No new test is needed, since this is a consolidation. What the two existing tests must keep pinning down is that the one-thread decode really is single-threaded. Two threads must match it exactly in result and pixels for every intact, broken or truncated input. Where libjpeg decodes the input, the two-thread output must agree with it. The intact file must genuinely take the two-thread path when two cores are available, so the equality checks are not passing simply because no split ever happened.